When the board runs out of possible moves in a main-mode level, no window tells the player and the mode has no way to react. The main mode's set of level result windows, which today holds only win and fail, should include a "no moves" window. That window's events should reach the mode, so the dead-end state is handled instead of leaving the player stuck.

Right now MainModeWindows builds only a WinLevelWindow and a FailLevelWindow in its constructor, registers openers for them, and deletes both in the destructor. There is no no-moves window at all, so nothing can surface that state. I'll have MainModeWindows create a NomovesLevelWindow beside the other two, add the mode itself as a listener on it so it can learn when the window closes, expose it through a getter alongside winWindow and failWindow, and delete it in the destructor.

I'm not going through the opener map the way win and fail do, because the mode has to react to this window directly. It probably needs to hold the board while the window is up and release it afterwards. That fits the holdBoard, releaseBoard and onNoMovesWindowClosed work going into MainMode. The listener registration assumes the mode outlives the window, which holds because the windows object is owned by the mode. A test should check that the window exists after construction, that closing it notifies the mode, and that destruction frees it without leaks.